Building a landblock scene does more work per placement than it needs to. A landblock places thousands of models, mostly repeats of the same few, yet every placement asks the shared mesh cache (and takes its lock) again. Every placement also formats a descriptive name string that is only ever used if a warning is raised, which is rare. Scene building should stop paying for these. Warning text, the set of meshes collected, and the placements produced must stay exactly as they are today. Only the cost should go down.

Today `SceneBuilder::place` takes a `const std::string& name`. Every caller in `landblock_scene` builds it eagerly with `fmt::format`: "object {} {}" and "building {} {}" for landblock info entries, "cell {} object {} {}" for env-cell objects, each with `hex_id` calls. That string only appears inside the `warn` calls, for a mended frame, a missing mesh, a failed setup read, or a model that is neither a GfxObj nor a SetupModel. Nearly every placement triggers none of these, so almost all of that formatting is thrown away. Separately, `SceneMeshes::add` calls `cache_.get(gfx_obj_id)` every time. The cache is shared, so every placement of the same GfxObj takes its lock again and does the lookup again.

For the names, I drop the parameter and build the name lazily inside `place`. A small lambda calls `placement_node_name(placement)`, and each `warn` site calls it. This also removes three near-duplicate format strings from the call sites. I could have passed a callable in from each caller, but the placement already carries its kind, index, cell and model id, so deriving the name from it in one place is simpler. I need to check that `placement_node_name` produces the same text the callers built before, "object i 0x…", "building i 0x…" and "cell 0x… object i 0x…". Otherwise the warning text changes, which the task rules out.

The lambda captures `placement` by reference, and `place` modifies it by setting `frame` before the first possible `name()` call. That is harmless as long as the name depends only on identity fields and not on the frame, which I should confirm. The `std::move(placement)` into `scene_.placements` comes after every `name()` call, so the lambda never sees a moved-from object.

For the cache, I give `SceneMeshes` a per-scene `std::unordered_map<std::uint32_t, MeshCache::Entry>` and return a hit from it before touching `cache_`. A miss goes to the cache as before and then records the entry. The memo holds whatever the cache returned, including an error or an empty entry. That is correct because a repeat within one scene should give the same answer, and `place` already handles both cases through `entry && entry->has_value()` and the `entry &&` guard on the warning. Mesh warnings are still appended once per GfxObj, because the existing `meshes_.emplace(...).second` check stays as it is. The memo only skips a step that was already a no-op on repeats. Setups already go through `setup_parts`, which probably memoises on its own, so I leave that path alone.

The memo lives and dies with `SceneMeshes`, so it never outlives one scene or one builder. Its lifetime matches the reason for keeping it. The shared cache remains the place where entries persist across scenes, and no invalidation question arises. Keeping it per-builder also means no locking is needed, because a builder runs on one thread.

A test should build a scene that places one GfxObj several times, including one whose mesh fails. It should check that every placement gets the same `has_mesh`, that the mesh appears once in `scene.meshes`, that its warnings appear once, and that a failing mesh gives one "has no mesh" warning per placement. It should also pin the exact warning text for an object, a building and a cell object against the old formats. If the cache can count lookups, the test can also check that there is one lookup per distinct id.